At launch the app stores a 50 ms initial tool-tip delay in user settings, but nothing reads it, so tool tips still appear after the platform's default delay. The stored delay should govern how quickly tool tips appear, and the startup test should confirm it.

Right now the app delegate writes 50 under the "NSInitialToolTipDelay" key during applicationDidFinishLaunching, mirroring the macOS default, but on Qt that value has no effect. Tool tip timing comes from the style's SH_ToolTip_WakeUpDelay hint. The cleanest fix is to wrap the default native style in a QProxyStyle subclass that returns the stored delay for that one hint and forwards every other hint. Hard-coding 50 in a style would ignore the setting, so in FNWApplication::launch, after the delegate runs, I read the setting back. If it is valid, I install the proxy with QApplication::setStyle before the window is shown. If there is no value, I leave the style alone.

The raw key strings are duplicated, so I am moving them into shared constants in a settings-keys header and having the delegate and application use them. In the startup GUI test I will assert that QApplication::style() reports a wake-up delay of 50 once the window is visible. That pins down both that the setting is written and that the style honours it.